Temporary files reserved for child outputs are named after the current process ID and a counter, and stale ones are only cleaned up when that PID looks dead. A reused PID can keep them around or mislead cleanup. Child outputs should follow the suite's shared owner-held naming instead, so that leftovers are removed once their owner is gone.

Right now `ChildOutput::reserve` builds its temporary name from `kTemporaryPrefix`, `getpid()`, "-child" and a static counter. It tries up to 100 candidates and takes the first one where `lstat` reports ENOENT; if none is free it sets EEXIST. Cleanup in `removeStaleTemporaries` parsed the PID out of the name and used `kill(pid, 0)` to decide whether the owner was gone. That check is fragile once PIDs are reused, and it cannot attribute files to the run that started a capstan. `OutputFile` and capstan's `ReplacementFile` are moving to `ownedTemporaryPath`, and cleanup is moving to `removeLeftoverWork`. A child output keeping the old scheme would be the odd one out and could be missed by the new cleanup.

So `reserve` should just ask `ownedTemporaryPath(dir_, "child")` for the name and report failure when the result is empty. The helper probably sets errno on failure, but that still needs a look. I drop the local `lstat` probe and the counter, on the assumption that the helper gives unique names. The ENOTDIR path stays as it is. A test should check two things: a killed process's child temporary is removed by a later run only after its owner's lock is released, and it survives while the owner is still live.